The two browser benchmarks, the one that measures how long the event loop pauses while a large picture listing arrives and the one that measures preview latency, each carry their own copy of the same code. That code starts a simulated phone, takes it over a connection, turns on numeric extended errors, and watches the event loop with a 2 ms timer. Several tests and another bench also repeat the extended-errors sequence by hand. The copies can drift apart and hide what each bench actually measures. The benches should share one setup and one loop watcher without changing the figures they report.

In this bench a local Phone struct builds phonesim::Options with generated objects at the requested baud. It starts the Simulator, printing to stderr if it fails. It then creates a PhoneConnection on a quiet, non-echoing host and takes the simulated phone through TakeSimulatedPhone at 115200 with DF_KDOBJ on "ttyBENCH". Under the connection lock it clears AtChannel, sends AT+CMEE=1 and waits up to 4000 ms for OK, and it returns false if a ProtocolError is thrown. Its destructor closes the connection and clears AtChannel. Watch runs a wxEventLoop with a 2 ms wxTimer and records the longest gap between ticks. It exits once `finished` is true or 120 seconds have passed, then fills in seconds and the item count. The preview-latency bench has a near-identical Phone, which also puts one JPEG "photo" on the simulator, and a near-identical Watch with a 30 s cap.

The need is plain duplication. Two benches hold the same fifty-odd lines, and the tests around ObjectListing and the window tests paste the CMEE sequence four more times. I want one shared bench header with a BenchPhone that takes a full phonesim::Options plus optional stored objects. It should also have a WatchEventLoop helper that takes the finished predicate and a time limit and returns the longest pause and the elapsed time. Each bench keeps only a small StartPhone that fills in its own options: generated pictures at `baud` here, and kBaud with the stored picture there.

The simulator options could be made into a shared Phone parameterised by object count, but that would not fit the preview bench, which needs a stored object and no generated ones. Passing the whole Options and a list of StoredObject keeps each bench's choices local. The CMEE sequence belongs with TakeSimulatedPhone in the test support header as TurnOnExtendedErrors, which lets the tests, the other bench and BenchPhone all call it. It lets ProtocolError escape rather than swallowing it. Tests then fail loudly, and the bench that prints "the phone did not take AT+CMEE=1" keeps its own try/catch.

There are edge cases to keep. This bench takes the connection at a fixed 115200 while the preview bench passes kBaud, so I need to check which rate BenchPhone uses for the connection and make sure this bench's figures are not shifted. BenchPhone::Start must still return false, not throw, when the simulator does not start, a stored object cannot be put, the take fails, or CMEE gets no OK. MeasureBrowser and MeasureOneByOne rely on getting an empty Figures back in those cases. Its destructor must still close the connection and clear AtChannel. The 120 s cap for this bench has to be passed explicitly. The seconds field becomes elapsedMs / 1000, which needs elapsedMs to be a floating value, otherwise the division truncates, so I should confirm the type in LoopWatch.

Beyond the two benches, the includes shrink. QuietConnectionHost, TakePhone, AtChannel, ProtocolError, wx/evtloop, wx/timer and the Clock alias move out, and only BrowserBench.h comes in. The support header gains includes for AtChannel and <mutex>. The window tests drop their own AtChannel include, and each of the three blocks becomes a single call. The build rules probably need the new header visible to both bench targets.

For verification, the tests that now call TurnOnExtendedErrors must still connect and pass, which checks that the helper takes the lock and waits for OK the same way. A test could also confirm that the helper raises ProtocolError when no OK comes back. Running both benches should report the same item counts and timings of the same magnitude as before. It should also show that a failed phone start still yields an empty result rather than an exception.